Pictures cannot hold icons today. Loading a ".ico" file raises "Unknown picture file extension", and there is no way to reach the picture's graphic as an icon the way its bitmap can be reached. Forms and the application now have icons of their own, so icon files need to load into pictures and be usable from them.

TPicture picks a graphic class from the file extension through the Formats table. That table covers ".bmp", ".png", ".jpg"/".jpeg" and ".gif", and any other extension raises EInvalidGraphic. The only typed accessor is Bitmap(). When the picture holds something that is not a TBitmap, Bitmap() swaps in a new empty one through TakeGraphic. TIcon already exists as a graphic, so the missing piece is registering it and adding matching accessors.

I'll add an ".ico" row using Make<TIcon> and Is<TIcon>, so LoadFromFile and format detection treat icons like the other formats. Icon() copies Bitmap(): if dynamic_cast finds no TIcon, it takes a new empty one, then returns it. SetIcon just forwards to SetGraphic, as SetBitmap does. I'd rather do that than add a separate icon load path. Switching to an icon through Icon() throws away whatever graphic was held, which matches what Bitmap() already does. The header comment listing the extensions also needs ".ico" added. Tests should check that an ".ico" file loads as a TIcon with the right size, and that Icon() on a picture holding a bitmap returns a new empty icon.